Sprites are drawn straight from their stored RLE word stream. Each draw walks the encoded runs one by one, even where neighbouring runs could be handled as one, so sprite-heavy scenes do more per-draw work than they need to. I would like sprites to be prepared once, when their words are set, into a form that drawing can go through with as few runs as possible. Rows off the surface should still be skipped. The pixels drawn in every mode must stay the same. Malformed data must still fail at load with the same "Invalid RLE sprite format" error.

Today `setWords` stores the words and, if there is at least a header, calls `IndexRows`. That check confirms the box fits inside the sprite's width and height. It then walks each row, recording its start in `rowStarts_`, and makes sure no row covers more than the box width or runs past the end of the data. It accepts an early end-of-sprite word as meaning the remaining rows are empty, and otherwise requires end-of-sprite right after the last row. `drawOnto` then builds a `SpriteRows` view over the raw words and that index for `DrawSpriteRows`. The drawer therefore decodes commands and counts from the stream on every draw, and it sees runs exactly as the encoder split them.

I want the work that can be done once to happen at load time. `setWords` should produce a compiled form holding the row index plus runs merged as far as drawing permits, and drawing should read only that. Keeping validation and compilation in one pass in the drawing module makes more sense than bolting a merge step onto `IndexRows`. The compiler has to walk the same structure anyway, so it can return false on any bad input. `Sprite` then just clears its state and raises the same `FatalError` message. The private `IndexRows` and `rowStarts_` go away. The header now includes the drawing header, and the draw-mode enum probably moves there so the compiler and drawer share it.

Some edge cases. Word data shorter than the header is still left uncompiled, and drawing returns early. The early return now tests whether the compiled row index is empty rather than the word count. A sprite whose stream ends immediately, or whose box has no rows, therefore draws nothing without taking the surface lock. A failed compile has to reset the compiled state as well as the words, so no half-built index survives.

Tests should pin down that drawing output is unchanged for plain and both mirrored modes, including sprites that are partly off the surface and those ending early with end-of-sprite. Every malformed case `IndexRows` rejected must still be fatal: a box outside the sprite, a row wider than the box, truncated data, and a missing end marker. The `save` path and `words()` should still return the words as given.